Three rough spots in the main window need fixing. The log list and the file progress bar keep the size they had when the window first opened, so after any resize they no longer fill the client area. The big-file question reads badly in English ("…File is greater than 250000 bytes! Would you the Country Filter?"): the path runs into the text. When the main window is minimized or restored, other registered windows follow it, and a window that is loaded but hidden must not appear or change state. Tests should hold all three in place.

Today frmMain places lstDiag and prgFile by fixed geometry. showEvent then stretches them to the client rect once, on the first show, guarded by mShown, and never again. So a later resize leaves the list at its old size and the bar floating where it was. The fix I want is a QGridLayout on the client widget with zero margins. lstDiag and prgFile share cell 0,0, the bar is pinned with Qt::AlignBottom at a fixed height of 24, and the one-shot code in showEvent goes away. A resize handler that recomputes geometry would also work, but a layout is what Qt gives for this. Putting both widgets in one cell keeps the bar lying over the foot of the list, as before, instead of stacking them. Because the alignment is vertical only, the bar still spans the full width.

The test should show the window and resize it through several sizes, including growing and shrinking. At each size it checks that lstDiag's geometry equals centralWidget()->rect() and that prgFile's bottom edge and width match the client. That needs QListView and QProgressBar in the test's includes.

For the big-file question, the English text gets rewritten. The test checks that the path stands on its own line, framed by newlines, and that the text ends with "Do you want to use the Country Filter?". It keeps the existing checks for "250000 bytes", for no "Mbytes", and for Yes/No buttons.

For the window-state test, I register a hidden QWidget with WindowRegistry, minimize via mnuMinimize_Click, and restore with setWindowState(Qt::WindowNoState). The hidden widget must stay invisible and keep WindowNoState. The state-following code probably needs a look to make sure it skips windows that are not visible. The widget is removed from the registry afterwards so later tests are not affected.